Editable grid columns that hold formatted values such as a time ("hh:mm") or a date have only a free-text editor today. Users can type anything, and nothing guides the shape of the entry. I want a way to give a column an input mask so the editor enforces the format as the user types. A masked cell that the user opens and then leaves without typing must be stored as empty. It must not be stored as the mask's separators, for example a lone ":". Columns with no mask keep their plain editor.

Today GridItemDelegate::createEditor returns the stock QStyledItemDelegate editor for any cell with no pick list. For text that editor is a QLineEdit with no constraints. setModelData passes everything that is not a QComboBox straight to the base class. The grid already keeps per-column settings like setDateFormat, so a per-column mask fits the same pattern. I'll add a QHash<int, QString> of masks on the delegate and a setInputMask(column, mask) on the grid that forwards to it. The grid side is probably a one-line forward, and that still needs a check. In createEditor I keep the base editor and only apply the mask when it really is a QLineEdit. Other editor types, such as spin boxes for numbers, are left alone. I'd rather not build my own QLineEdit, because that would skip whatever editor factory the base delegate chooses.

The subtle part is saving. A QLineEdit with a mask like "09:99;_" reports its separators even when nothing was typed, so the untouched text is ":". The base setModelData would write that into the model. So for any line edit with a non-empty mask, I check whether the text has any letter or digit. If it has none, I store an empty QString; otherwise I store the text. I do this myself and return early, instead of letting the base class write first.

The test sets a mask on a time column of an editable grid. It opens the editor and checks that the editor carries the mask. It presses Return with no input and expects an empty value, not ":". Next it types "1025x" from position 0 and expects "10:25", which shows the mask drops the rejected 'x'. Finally it opens an unmasked column and checks that its editor has no mask.